Tool runs have no way to feed data to a tool's standard input. Some coming operations, such as archiving with a password, need to pass a secret without putting it on the command line or in any log. Runs should be able to give optional standard input to the tool.

Today `DropChannel::startProcess` builds a fixed request map holding "command", "arguments" and "kind", and sends it to the host through `callMethod` as "startProcess". Nothing in it can carry text for the tool to read. The only way to give a tool a password is then an argument, which shows up in the process list and can reach the logs. I want an optional `standardInput` parameter that defaults to `std::nullopt`, so every existing caller keeps compiling. When it is set, the request gets a "stdin" entry. When it is not, the map stays exactly as before. Hosts that don't know "stdin" probably ignore it, just as the comment says they do with "kind". An empty string is still a value and is sent; that differs from none. The request map has to stop being const.

`Cli::run` must pass `options.standardInput` through on both calls, including the retried `which` call. A test should run `cat` with a password, multi-line and non-Latin text, an empty string and none. It should check that stdout echoes the input exactly and that no captured log line contains it.